When the program reports many light changes in quick succession, every event is handed to every open page one at a time. Each page then runs its own batching window and formats nothing itself, yet still takes a lock and may wake per event. With hundreds of pages this work grows with events times pages. Changes that arrive close together should reach each page as one write and one wake-up, gathered once for all pages.

Today `Forward` drains packets from `visualisation_`, runs each through `view_.Apply`, and calls `Publish` for every event it gets. `Publish` goes to `Broadcast`, which formats one SSE message and pushes it to every client under that client's mutex. Each `CKelWebClient` batches on its own. It records `firstQueuedAt_`, wakes on the first message and on `kBatchEvents`, and in `Next` waits until its private window ends. So the same batching is done once per page, and the cost per event grows with the number of pages. I want the gathering to happen once, in `Forward`. The loop collects events into a vector and starts a `kBatchWindow` deadline at the first event. It waits on packets only until that deadline (rounded up to whole milliseconds, never negative), or 100 ms when nothing is pending. It stops early once `kBatchEvents` are gathered. It then hands the whole vector to a new `BroadcastBatch`, which concatenates the messages into one shared string.

That moves `kBatchEvents` to `CKelWebClients` and drops the window and its wait from the client and its constructors. The existing test that built `CKelWebClients(0ms)` has to use the default constructor instead. One queued message can now hold many events, so `kMaxQueued` must be checked against an event count: `queuedEvents_`, reset wherever the queue is cleared. Then a page that falls behind still gets a snapshot at the same load. `Broadcast` can become a batch of one. A test should pin down that a batch wakes a page once, and that overflow by event count triggers a resend.